When a JPEG cannot be opened, the user gets only "JPEG error #53" or "JPEG error: more than N scans". That says nothing to someone who is not a programmer. The messages should say in plain Spanish what is wrong, such as the file being empty, not a JPEG, incomplete or damaged, or an unsupported variant. They should keep the codec number at the end for support. Some pictures should also be refused as soon as the header is read, not later. These are a picture over the size cap, with its dimensions in the message, and a tiny file that claims a huge picture. The class header comment and the exception list should describe all of this.

Today ThrowOnFailure turns a libjpeg failure into EJPEGError with the text "JPEG error #<n>". Too many scans becomes "JPEG error: more than <n> scans". The size check happens only in AssignTo, through RefuseIfTooLarge, which raises a plain EOutOfMemory. So a file of a few hundred bytes that claims 46000 x 46000 pixels loads without complaint. It then costs seconds of decoding made-up rows, or fails late with "Out of memory" and nothing about the picture. I want the message to come from one function that maps a code to a sentence, JpegErrorMessage in jpeg_messages.h, with the number kept as "(JPEG error #n)". Spreading sentences across every throw site would drift apart. Codes a user cannot cause, such as JERR_BAD_STATE or an unknown number, fall back to "El códec JPEG falló".

For size, I add EPictureTooLarge. It derives from EOutOfMemory, so existing handlers still catch it, but its message gives width x height. LoadFromMemory calls a header-only check with the dimensions swapped when the EXIF orientation swaps axes, so the numbers match what the user sees. The cap uses the larger of the decoded stride times height and the codec's coefficient bytes. It should be the same cap the decoding paths apply. The second check compares the header's scan_bytes with least_scan_bits rounded up to whole bytes. When there are fewer bytes than that, it raises EJPEGError with code 0, since the refusal is the program's own and not libjpeg's.

In this file only the doc comment and the declared exceptions of LoadFromFile and LoadFromMemory change. The comment should also note that messages name no file, so callers add it. Tests should pin the exact sentence for each code, including the fallback for an unknown code. The encoder's too-wide case should now read its sentence. Bad-data cases need their expected sentence, and declared-size fixtures should be refused at load.